The accuracy benchmark for camcal's chessboard finder skips any picture where camcal returns fewer corners than the board has. camcal now refines each corner in its own window and drops corners that do not converge, so a mostly correct detection would count as a miss. Its surviving corners would also line up with the wrong ground-truth points. The benchmark should still score such partial detections. Each returned corner should be matched to its true place on the board, so that found counts and error figures stay meaningful.

Today `reportAccuracy` calls the detector and skips the picture unless it succeeds and returns exactly `picture.truth.size()` corners. It then pairs corner i with truth[i] and, for the reversed orientation, with truth[size-1-i]. It keeps whichever direction has the smaller sum. `camcalStrategy` fills only the corners and ignores the ids pointer. That works only while camcal returns every corner in board order. Once refinement can drop corners, the count check rejects the picture, and index i no longer names a board position.

The detector signature already carries an ids vector, so I use it rather than inventing a new channel. `found.target_points` holds each kept corner's board position in metres, spaced at the square size. In `camcalStrategy` I recover the id by rounding x and y over `kBoard.square` and computing column + columns·row. This matches the board's row-major order and the formula the new detection test uses. In `reportAccuracy` the full-count requirement applies only when ids are empty. With ids, each corner indexes truth[id] forward and truth[n-1-id] backward, where n is the truth size and not the number returned. The existing forward/backward choice then still works on a subset. I need to clear ids before filling them, since the vector belongs to the caller.

Edge cases: a detector that returns ids must keep them in range of the board. The rounding relies on target points lying on exact multiples of the square. Other strategies that leave ids empty keep the old behaviour unchanged. The bench gives no separate test. The new detection test pins down the same id mapping and sub-half-pixel error on a sheared board that may lose up to two corners.